The preview sheet that shows each imported drawing next to its cleaned page cuts off long text. A refusal reason or a note about what to try next can be wider than the sheet. It runs off the right edge, so the parent reading the preview never sees the end of it. The text is also laid out with a fixed line height, which may not match the system's fixed-width font. Long lines should wrap inside the sheet. The sheet should grow tall enough to hold the wrapped text, so that every message can be read in full.

Today previewSheet lays out text with a hard-coded TextLine of 18 pixels. It computes the sheet's height as one TextLine per line: the table header plus the refusals at the top, and linesOf(page) under each page's pictures. It draws each line with drawText at a point, with the baseline placed at y + TextLine - 4. A point-anchored drawText never wraps. Any refusal or suggestion wider than the sheet is simply clipped at the image edge. The 18-pixel step is also a guess that ignores the real metrics of QFontDatabase::systemFont(FixedFont), so tall fonts crowd each other and small ones leave gaps.

My plan is to let Qt do the layout. I will first settle the width, which is already the larger of two ShownSource widths plus gaps and the widest ShownSource-plus-page row. From that I take a text column of width minus two Gaps. The height is then measured from QFontMetrics::boundingRect against that column, using AlignLeft, AlignTop and TextWordWrap. Drawing uses the same flags through the rectangle overload of drawText, so measuring and painting agree. I could instead split the text into words myself, or keep per-line drawing and wrap each line alone. But joining a block's lines with newlines and measuring the block once is simpler, and it keeps the explicit line breaks. The measuring rectangle gets a very tall height (1 << 20) so it never limits the result.

Some details need care. Width has to be computed before height, because the wrap width depends on it. The old loop computed both at once, so I split it into two passes. The old height used std::max with a 0 to cover null images. Since QImage::height() of a null image is 0 anyway, a plain two-argument max is enough. A single word wider than the column cannot be broken by word wrap. It will still overflow, but paths and such are rare in these messages. The header block and each page's block become one string each, and a small write helper sets the pen, draws, and returns the next y. The refusal colour (170, 0, 0) versus black stays the same. The black case gets an explicit QColor, though the ternary would already convert the Qt::GlobalColor to a QColor by itself.

The spacing changes slightly. The old code added a Gap after a page's pictures, then the text, then a Gap. The new code adds a Gap after the pictures, then the text, then 2 * Gap. The height sum has to follow the same steps as the drawing loop, or the last block gets cut off or leaves a band. I'll write both from the same pieces: the heading join, linesOf(page) joined with newlines, and the same Gap counts. The header itself is Gap, heading, Gap in both places. The fixed-width font stays, and QFontMetrics needs its own include. The TextLine constant goes away.

A test should build a Preview with a refusal far longer than the sheet is wide and check two things. First, the sheet is taller than it would be with one line per entry. Second, no text pixels fall in the rightmost Gap columns, which shows the text wrapped. It should also check that the bottom rows are left in the background colour, which shows the measured height and the drawn height agree.